The fault sweep leaves out the path editor's items under Outils ("Tracé vectoriel"), on the grounds that the gestures cover them. Yet the path is part of the document state, so tests should cover those starts too. Gestures and sweep entries need an easy way to build a new path of a few clicked points, so each test does not repeat the clicks.

Right now the gesture helpers header offers drags, holds and preset picking on the view, but nothing that builds a path. Any gesture that needs a path has to trigger the Tools menu's new-path item and click the points itself. I want one helper that starts the editor from MenuOutilsPathNew, clicks the first Count points and then asserts that F.Path exists with exactly Count points. A four-point wrapper covers the common case.

The points need care. The fixture is shown at its own size, and each click has to keep the editor's gap from the earlier points. It also has to stay off the segments already drawn, or the click inserts a point or grabs one instead of adding it. So I keep the points in a single constexpr array in click order, with comments giving these limits, and sweeps that need fewer points use a prefix of it. The point-count check is what a test relies on to catch a click that was taken as a grab.